Restoring a backup from a ZIP file, or importing a Day One archive, only shows a "not available yet" message today, so people moving from Day One cannot bring their entries in. The Day One import should work from both the Day One button and a restore of a ZIP. While it runs, the data page should show progress, messages and a final summary, and it should ask before restoring notes that differ.

Right now `restoreBackup` checks the picked bytes with `isZipData`, which is declared in this header. When the bytes look like a ZIP it shows `importNotAvailableYet()` and stops. Day One archives are ZIPs, so they come in through restore as well as through `importFromDayOne`. To serve both, I want one public coroutine, `runDayOneImport(QByteArray)`, that takes the bytes. `isZipData` moves out of this header; the ZIP reader header is probably its better home, so I include it here. The import itself lives elsewhere and needs services: an uploader for attachments and a sleeper for the waits between retries. I add both to `BackupExportOptions` as optional shared pointers. When left empty they fall back to uploads through `files` and to timers, so tests can inject fakes and avoid real delays.

The import reports through a view interface. A private `importView()` hands out a view that holds QPointers to the controller and the page. If the page closes mid-import, it then reports that it is no longer shown, skips the summary, and declines the differing-notes question instead of touching a dead widget. Tests should pin down that a ZIP given to restore reaches the Day One import rather than the backup path. They should also check that the injected uploader and sleeper are the ones used, and that closing the page during an import neither crashes nor restores the differing notes.